When a path lookup passes through a directory that changed very recently, whether by another program or by our own create, the directory is read again on every lookup. This happens because its times have not settled yet. Within one burst of calls, each directory on the way should be read only once. After an idle period, real host changes such as a rename must still be seen.

Today the cache lets a lookup skip rereading a directory only through Trusted and TrustedTime. Both depend on the directory's recorded times being old enough to show any further change. Right after a mount, or right after our own create in that directory, the mtime is too recent to rely on. So each GetAttributes through C:\A\B does a fresh getdents. I want a second, narrower check. If the cached table for this drive, dev and ino was already checked in the current gBurst, and it has no stale or touched entries pending, I reuse it and bump lastUse. This leans on burst scoping rather than time settling. I don't want to loosen Trusted itself, because its time rule is what catches host changes across bursts.

The path walk still needs to call this new check before falling back to a reread. I also have to confirm that our own creates mark the table in a way that keeps stale and touched empty once they are folded in, or the shortcut never fires. A test should count kGetdents calls across repeated lookups in one burst, covering existing, newly created and missing names, and expect zero extra reads. Then, after a host rename and Idle, the old path should fail and the new one succeed.